Opening a small picture file that declares an enormous size makes the viewer spend a lot of memory and time before it finds out there is no data behind the header. A JPEG or PNG of a few hundred bytes can claim up to 16384 x 16384 pixels and get fully allocated and decoded, and the decoding libraries may allocate large buffers of their own on top of that. Reading such files should be refused quickly, with a clear reason. Each read's total memory use should have a firm upper bound, and ordinary large pictures should still load.

Today the header only declares the image size check, bImageSizeValid, which limits each dimension to g_iMaxImageDimension and the texel size to 1..4. Nothing compares the declared size with the file's length. Nothing bounds what the library allocates either, for example the whole-picture coefficient buffers of a progressive JPEG. A tiny file passes the dimension check, and we allocate width × height × texel bytes and decode it. The libraries then invent or leave blank the missing rows. So the cost is set by the header, not by the data.

I'm adding two shared limits and one helper to this header so every reader applies the same rule. g_lMaxReadBytes, at 2 GiB, caps one read, libraries included. A JPEG reader can subtract its own buffer and pass the rest to libjpeg's max_memory_to_use. bPixelsFitBytes(lPixels, lBytes, lPixelsPerByte) takes a per-format density because each format's densest encoding differs. Sequential Huffman JPEG needs at least two bits per 8×8 luminance block. Progressive and arithmetic JPEG can pack far more pixels into a byte. A single global density figure would be either too loose for one format or would reject real files of another. Pictures up to g_lPixelsWithoutDensityCheck (1<<22 pixels) skip the check, since decoding them from nothing is cheap. A negative lBytes means the stream cannot report its size, and that passes so pipes still work. The division rounds up, so a file exactly at the density limit passes and one byte less fails.

The readers must fetch the stream's remaining byte count and call the helper before any decoding starts. That probably needs a new stream_bytes header. The truncation detection should also trigger on libjpeg's hit-marker warning and libpng's not-enough-data warnings. While in this header, I'm also rewrapping a long declaration and aligning comments. Tests should cover a pixel count at the threshold, unknown sizes, the exact byte boundary, and a truncated-but-small file still loading.